The benchmark for the daemon exchange no longer measures what matters. It times only `daemon_exchange` against a socket loop. The page, though, waits for the JSON text built from the answer, and that cost is never measured. The floor copies every chunk it reads, so it is not a fair lower bound. The cases run one after another, so a busy moment on the machine lands on one case and skews the ratio. I want a comparison that covers the exchange and the JSON text the page receives, including a realistic JSON body, with figures that hold steady from run to run.

Right now the file registers two Google Benchmark cases, BM_BareSocketLoop and BM_DaemonExchange, at 1 KiB and 1 MiB bodies. A RatioReporter collects times per iteration and prints "daemon_exchange / bare socket loop" against a goal of 1.1x. The body is always a run of 'z'. The bare loop reads into a 64 KiB stack chunk and appends each chunk to a string, so it pays a copy per chunk. Nothing times turning the response into JSON text, which is the part the page actually waits on.

The first problem is that the numbers are noisy and order-dependent. The library runs each benchmark to completion before starting the next. A burst of load on the machine therefore falls on whichever case is running. The allocator matters too. Once something has allocated a large block, its threshold for mapping fresh pages probably shifts, so the case that first touches 1 MiB pays for that and the other does not. I'll drop the library and write a small driver. run_interleaved runs every case for the same number of calls per round and rotates the starting case each round. Each case keeps a per-call figure per round, and I report the median of 21 rounds. Before measuring, I do one warm-up pass over every body size, largest included, so the allocator's thresholds are settled before any case is timed.

Second, the floor should match how receiving now works. The receive buffer now appends straight into a string that is handed over whole. So direct_socket_loop should also receive straight into one growing string. It doubles the string, or grows it by at least 64 KiB, whenever less than 64 KiB of room is left. It uses resize_and_overwrite so the new room is not zero-filled, and trims to the received size at the end. A floor that copies chunks would flatter the exchange.

Third, the cases should describe the whole path: the floor, the exchange alone, to_json_text on a prepared answer, and "both", which is the exchange followed by to_json and to_json_text. A body of all 'z' never exercises escaping or multi-byte text. So json_like_body repeats a record that contains UTF-8 and escaped quotes, then pads with spaces to exactly the requested size. The goal becomes that exchange plus JSON text stays within 2x of the direct loop at 1 MiB. Requiring 1.1x for the exchange alone no longer says anything about what the user experiences.

Some details. The FixedServer becomes a local in main, and set_body takes the full text rather than a size. The 1 KiB body gets 200 calls per round and the 1 MiB bodies get 10, so each round is long enough to time. A failed exchange prints its error and exits, since a skipped case would make the medians meaningless. A volatile sink accumulates sizes so none of the work can be optimized away. The median picks index size/2 of the sorted figures, which is the true middle for 21 rounds. The captured answer, server and link outlive the lambdas, which capture by reference.

Outside this file, the build target probably still links the benchmark library and may need its dependency removed; that needs a look. This is a measurement tool, not a test, so there is nothing to assert. What I should check is that repeated runs print stable ratios and that the "both" column at 1 MiB sits under 2x.